Today the sliding check on a masonry gravity retaining wall takes the vertical part of the earth thrust (μ·Ev) off the driving force. It should count it as extra friction at the base instead. As things stand, the sliding safety factor comes out wrong. A wall whose μ·Ev exceeds Eh is also reported as having no sliding (">10") when it really has a finite coefficient.

Right now the base sliding check computes Ff from W alone and subtracts μ·Ev from Eh, so CSd = Ff/(Eh − μEv). `empuje_neto` goes false whenever Eh − μEv ≤ 0, and the box then shows ">10". That is the wrong mechanics. Ev presses the wall onto its base, so its friction belongs with the resisting force and should not be taken off the thrust. The fix is Ff = μ(V + Ev) with CSd = Ff/Eh. Then `empuje_neto` should be false only when Eh ≤ 0, meaning no horizontal thrust at all. I'll update the comment on the struct so it says this.

The tests need to pin down a few things. The worked case changes to Ff = 3.27812 and CSd = 0.9450, still below 1.5, so warning 718 still fires. The dry-joint variant's base value moves the same way. The old case with φc 89°, φ 40°, δ 35° now keeps `empuje_neto` true, gives CSd above 1.181 and raises no 718. I also need a real Eh = 0 case, where α + φ ≥ 180°, to check the ">10" path. The dry-joint coefficients themselves probably stay as they are, but I should check whether they subtract thrust friction too.